Opening a large .xlsx shows a progress window, but for a big sheet it does not move steadily. It should show how far the reading of the current part has come and let Cancel or Escape end the reading at any time while the main window keeps repainting. Today some part readers base their progress on the inflated bytes fed against the size the package declares for the part. That size can be missing, and the sheet scanner reports nothing at all, so the bar can stall. Progress should grow with the part's compressed bytes read, measured against its compressed size, which is always known.

Today the package hands its bytes to libzip through zip_source_buffer_create over the content span, and Reader exposes only compressedSize() and declaredSize(). In parseXmlPartRaw the loop calls reportReading(fed, reader.declaredSize()), where fed counts bytes read from the reader. declaredSize() is 0 when the package does not declare an inflated size, so in that case the total is useless. The sheet scanner, scanSheetPart, which handles the large sheets, does not call reportReading at all. A million-cell sheet can be read for seconds with nothing for the progress window to show and no point where Cancel is checked.

The one figure that is always known is the compressed size, and what I need is how much of it has been consumed. libzip does not expose a running compressed offset for an open zip_file. I can learn it at the source, though. If I replace the buffer source with my own function source over the same span, every ZIP_SOURCE_READ passes through my code, and I can add n to a counter. The source must implement what libzip expects of a seekable buffer: OPEN resets the offset, READ copies and advances, STAT reports size and comp_size as the content length, stored, not encrypted. SEEK goes through zip_source_seek_compute_offset, TELL returns the offset, SUPPORTS returns the command bitmap, ERROR goes through a zip_error_t kept in the state, and anything else gets ZIP_ER_OPNOTSUPP. CLOSE and FREE do nothing, because the span is not owned.

The state lives in a Package::Source held by a unique_ptr. Its address must stay stable for libzip and it must outlive the archive. Because source_ is declared before archive_, and the destructor discards the archive before calling zip_error_fini on the source's error, the order works out. The Package constructor initialises that error before creating the function source.

For a part, Reader stores the counter value just before zip_fopen_index as takenBefore_. compressedRead() then returns the difference, capped at compressedSize_. The cap matters because libzip reads headers and may read ahead past the part's data, so the raw growth can overshoot. This figure is only an estimate of progress; it is never used to validate anything.

The counter is atomic with relaxed ordering. In scanSheetPart the ReadAhead fill lambda may run on its own thread for large parts, and the consumer must be able to see the count too. To keep things simple I have the fill lambda record compressedRead() into block->mark right after reading, and have the consumer report that mark. The header says compressedRead() should be asked on the thread that calls read(). The scanner reports 0 of compressedSize() before its loop and reports the mark after each block is released. That gives a check per kChunk block, which is frequent enough for Cancel to be heard. parseXmlPartRaw switches to reportReading(reader.compressedRead(), reader.compressedSize()). The ReadAhead block probably needs a mark field, which I still have to check.

For testing, a window test writes a large .xlsx of 100000 rows by 10 columns and opens it through the main window with a real progress window. It checks that the progress window appears and moves while the main window keeps repainting, and that both the Cancel button and Escape end the reading as though no file had been chosen, leaving the earlier workbook selected and usable. A unit check that compressedRead() rises monotonically and ends at compressedSize() after the last read would also be useful.